The armour setting is compared as a raw integer all over the code: 0 means .cod, 1 means UUE and 2 means XXE, and the same holds for extension checks. Encrypting, decrypting and the dialog each hard-code these meanings. They should share one definition so they cannot drift apart, and behaviour should stay the same.

In encryptCurrentDocument, a zero in options.UUEncode saves the raw container with saveBytes. Any other value goes to saveArmoured, and XXE is chosen exactly when the value is 2. The file-encryption path repeats the same tests. The dialog's filter and extension helpers and its checkboxes also map 1 and 2 by hand, and decryption checks ".uue"/".xxe" strings on its own. Adding an armour form, or misreading the magic numbers, would mean editing every one of these places.

I will use one shared armour kind from cipher/armour_kind.h. ArmourKindOfOption converts the stored integer once, and the code then branches on Cod or Xxe rather than on 0 or 2. That is better than a local named constant, because the other commands and the dialog can use the same mapping. A test should pin down that 0, 1 and 2 map to Cod, Uue and Xxe. It should also show how out-of-range values map. Under the old tests any nonzero value armoured, and anything other than 2 became UUE, so that needs checking.